The stocktaking code repeats the same ritual in four places to run a step without the interactive error prompt and keep the error for later: install a breaking handler, run the step, copy the error out, then check a flag. This is noisy and easy to get wrong. When the stock file backup fails, the article number reported belongs to the last record that was copied, not the one the copy was working on. I want these silent runs expressed one way, the backup to report its outcome as a value, the rename failure carried as a proper error status, and the reported article to be the failing record.

Today each risky step in this file follows the same shape. `copyOne` and `settle` in `copyStockRecords`, the order rebuild in `newStocktaking`, and the whole body of `backupStockFile` each open a scope with `ScopedErrorHandler` around the local `breakingHandler()` (or an inline copy of it) and call `sequence` with the work and a failure lambda; all but the order rebuild copy the `ErrorRecord` into a local and then test a `bool`, while the order rebuild copies only its file name into `result.orderFile`. The error, the flag and the scope are three separate pieces that must be kept in step by hand, and the order rebuild writes its own handler out instead of using the helper.

I will use `quietly`, which returns a `Status` whose `failure` optionally holds the `ErrorRecord`. Each site becomes one call whose result is tested directly, and `breakingHandler` goes away because nothing else in this file uses it. Where `badRecord` wants an `ErrorRecord`, I pass `status.failure.value_or(ErrorRecord{})`, so a failed status that carries no record still hands the hook a default record instead of reading an empty optional. For the order rebuild, `orderFile` is set only when `rebuilt.failure` is present, which matches the old behaviour of filling it only inside the failure callback.

`backupStockFile` currently returns `bool` and fills an optional `BackupFailure*`. I will have it return a `StockBackup` that holds the status and the failure details, so no caller can drop the details by passing null. `finishStocktaking` then tests the returned value and moves `backup.failure` into `result.failure`. That relies on `StockBackup` converting to bool from its status, which needs to be in its declaration in the header, along with the new signature. Any other callers of `backupStockFile` will need the same update, and I still have to find them.

The article lookup also changes. The old code moved to `reached` when it was nonzero and no larger than `recCount()`, which is the last record already copied, not the one that failed. I will compute `at` as `reached + 1` when `reached < count`, and otherwise `reached`. So a failure before any record is copied names record 1, a failure in the middle names the next record, and a failure after the last record names that last record. With an empty table, `at` is zero and the artnum stays empty. Because `result` is freshly built, there is nothing to clear beforehand.

In `newStocktaking`, `FILRENA` writes its reason into a `std::u8string`. Today that string is probably `result.error` itself. I will collect the reason in a local string and store `Status::error(Status::Code::Failed, utf8ToCp850(why))` in `result.error`, so the field's type in the result struct has to change to a status. Every reader of `result.error` will need checking, because it is no longer a plain string, and the cp850 conversion has to fit whatever the message display expects.

Tests should cover these cases. A backup made to fail partway through must report the artnum of the record after the last copied one, a failure on the first record must report record 1, and a failure after a full copy must report the last record. A forced `FILRENA` failure must give `NotSaved` with a failed status that carries the reason. An order rebuild that fails must fill `orderFile` and leave the supplier list empty. A bad record in either copy path must still reach `badRecord` with the right article number, and a successful backup must leave the failure details empty.